The simulated device's isochronous feedback endpoint reports only the device clock: the nominal rate scaled by the configured ppm offset. An asynchronous render sink therefore never sees the host corrected toward its start fill level. Once playback drifts over or under that level, it stays there. Real asynchronous devices nudge their feedback to pull the buffer back. The simulated device should do the same on the bus while a sink of the feedback endpoint's interface is playing, with a small, bounded correction. The plain clock-only feedback value queried directly should stay as it is.

Today IsochronousIn answers a feedback read with either the scripted data or FeedbackValue(nominal). FeedbackValue takes the lock, reads ClockRatio() and m_highSpeed, and encodes nominal × ratio per interval: 10.14 in 3 bytes at full speed and 16.16 in 4 at high speed. Nothing looks at the sinks, so fill drift from a host pacing exactly to that clock is never corrected. I want FeedbackValue to keep its meaning as the pure clock value, since existing tests such as the scripted-feedback one compare its bytes. So I'll split the encoding into a helper that takes frames per second and the speed flag, and have FeedbackValue call it.

For the bus path I'll compute a correction with the lock held. I look up the feedback endpoint's interface in m_endpointInterface and scan m_sinks for an asynchronous sink whose endpoint maps to the same interface. I take its FillErrorFrames() and clamp it to ±nominalRate × 1e-3, which is one frame per second per frame of error, held within 0.1 %. The sign convention has to be that a positive error means the sink is under its start level, so the device asks for more. I still need to check that FillErrorFrames follows that convention, and that it returns zero before the sink starts playing, so the first read is the bare clock. If no interface or sink matches, the correction is zero. Scripted feedback keeps precedence, and I can move its data out rather than copy it.

The header comment on FeedbackValue should explain that the bus value adds this correction. A test on the UAC 2.0 headset should cover three cases. First, with ppm at 200 and an asynchronous sink starting at 96 frames, the first feedback equals the clock. Second, after an 800-byte packet puts the sink 104 frames over, the correction is clamped to −48. Third, after a later empty packet leaves the fill under 96, the correction is exactly 96 − fill.